The test suites each use their own temporary-directory helper, and the helpers disagree. One namespace offers a `path` member, another a `path()` accessor, and call sites keep spelling out `.string()` when they pass a joined path to engine calls that take a string. Tests in different suites therefore read differently and are awkward to copy between them. I want all the output, tar-writer, inflate and file-list tests to use one shared scratch-directory helper with one interface. Joining a name onto it should give a value that can go straight to string-taking engine functions and to filesystem calls. Every test must behave exactly as before.

Right now the output tests hold a `gtlib_test::TempDir dir_` and build paths with `dir_ / "name"`. Wherever `PrepareOutputFile` or a `std::string` local needs the path, they add `.string()`. The tar-writer and inflate tests do the same for `sourcePath`, the archive and temporary names, and the `Run` output argument. The file-list suite uses `test::TempDir`, whose path is a data member, `dir.path / "data"`, rather than the accessor `dir.path()` used elsewhere. So there are two helpers with slightly different shapes and a scattering of conversion noise.

I plan to replace both with a single `ScratchDir` type and switch every fixture and local over to it. Joining a name onto it must still work with `gtlib_test::ReadFile`, `WriteFile`, `fs::create_symlink`, `fs::permissions`, `fs::resize_file`, `fs::rename` and `.c_str()`. It must also convert to `std::string` on its own, so each `(dir_ / "x").string()` can become just `(dir_ / "x")`. A `std::filesystem::path` probably already gives me that implicitly on this platform, because its native string type is `std::string`. Either way the call sites become uniform. `path()` stays an accessor, so the file-list fixture changes from the member to the call. The inflate test keeps `dir.path().string()` for the working-directory argument, and that is fine.

I considered keeping the old names and only aligning them, for example adding an accessor to `test::TempDir`. That still leaves two types to maintain and two namespaces that can drift apart again. One helper is simpler. I also considered giving `PrepareOutputFile` and the tar calls `fs::path` overloads. That would change engine signatures just to tidy tests, and it is not worth it.

The tests stress the cleanup side of the helper, so it has to cope. `ReadOnlyFileNeedsOverwriteReadOnly` leaves a file that is only owner-readable, plus a subdirectory. `LinkAtTheDestinationIsReplaced` creates a symlink to a sibling file. `Tree` sets up a link to a folder. Removal must delete the link itself without walking through it, and it must not fail on the read-only entry. I still need to check how the new helper removes its tree and compare that with what the old ones did. Each instance also has to start empty and unique, because `UnknownMethodWritesNothing` and `CancelFromProgressAbortsAndRemovesTheFile` assert that `Listing()` returns only `{"archive"}`. Any leftover file from setup or from a shared directory would break that.

Other call sites probably need the same conversion. I still need to search the remaining test files for `TempDir`, `.path /` and `.string()` on joined paths so that nothing keeps the old helper. Once nothing uses the old helpers, I can delete them. A separate tidy-up is going in alongside: the engine's result-code enumerations and the type library's `ugtErrorCode` and `gtErrorCode` lists are being generated from one X-macro list per engine. It is independent of this test work. It does mean the `UGTE_OK`, `UGTE_CREATE`, `UGTE_UNKNOWN` and `UGTE_ABORT` values these tests compare against have a new single source of definition, and they must keep their numbers.

For verification, the existing assertions are what must hold. The file tests need the same data, attributes, CRLF output and kept-or-replaced old file. The tar tests need the same sizes and padding, and the inflate test needs to decode tool output the same way. A small direct test of the helper is worth adding too. It would check that the directory exists and is empty on creation, that a joined path converts to the expected string, and that the whole tree is gone after destruction even with a read-only file and a symlink inside.